The command-line tool can export a model's diagram to a picture, but it cannot arrange a diagram. Anyone with a model whose objects are piled up or badly placed has to open the program and run Auto Layout by hand. The tool should arrange the named model's diagram the same way the program's Auto Layout does, for either view (plain or columns), and save the file. It should report how many objects were arranged. That lets scripts and batch jobs tidy diagrams without a display or a person at the screen.

Today export_diagram does everything itself. It forces Qt's offscreen platform, builds the application, and returns 1 when the file has no such model. Otherwise it opens the model in a TModelDiagramForm, sets the columns view, and only then exports the graph and prints the output path. A layout command needs all of that setup up to the form, but then does something different with it: it runs the form's AutoLayoutExecute, saves the model, and prints a count.

I could copy the setup into a second function. Instead I'll move it into a private with_diagram helper in an anonymous namespace. The helper takes a std::function job that receives the form and the ITabulonManager from models.DataManager, because saving needs the manager. export_diagram then becomes a thin lambda over the helper, and layout_diagram is another lambda. That keeps one place that knows how to stand up the offscreen form. It also keeps the early return of 1 for a missing model in front of any job running. layout_diagram uses save_model(manager, model_file). It overwrites the input file, so the header comment should say it saves the file. The count printed is the graph's node count after layout, and it uses %zu since the count is a size.

A test should run layout on a small model and check two things: the object positions stored in the saved file change, and the printed line is "file: N objects arranged". It should also check that the columns flag selects the view before layout. A missing model name should still return 1 and leave the file untouched.